A deleted file that was fragmented can't be recovered today. The FAT table only answers "which is the next free cluster after this one", which is not enough to work out where the later pieces of such a file might lie. The table needs to list the runs of free clusters from a given cluster onward, up to a requested number of runs. Each run must be reported whole. The listing must stop at the volume's last cluster and at any entry that could not be read.

The only free-space query `FatTable` offers is `nextFree`. It returns the smallest free cluster above `c`, counts clusters past the last one as free, and gives 0 when an unknown entry is in the way. That suits reading a deleted file from its first cluster through the free clusters. It does not suit finding a file in pieces, where the reader has to weigh whole runs: the first run, then later ones, some passed over because another deleted file left them. Building runs from repeated `nextFree` calls would make up free clusters beyond the end of the volume. So I'm adding `freeRuns(copy, first, most)`, which walks the in-memory table and returns up to `most` runs as (first, count). The search can then be planned without reading the volume.

The loop clamps `first` to 2 and never goes past `lastCluster_`. It breaks at the first entry not `known` for that copy, since that entry might have been free. It stops at the count only when a new run would exceed `most`, so the last run wanted is never cut short by the count. The test has to pin all of this. On 100 clusters with 12, 13 and 20 in use, starting at 10 should give {10,2},{14,6},{21,81}. A limit of 2 should keep {14,6} whole. Starting on a used cluster should begin at the next run. A limit of 0 should give nothing. A second FAT sector that was never read should cut copy 0's run at 255, while copy 1 reaches 299.